Some features need to ask the user for a single line of text, such as a new name, but the prompter can only show message boxes, pick files and pick folders. It should also be able to ask for text. The fake prompter used in tests needs to be able to script those answers, and to script a cancel.

The prompter interface is getting a virtual InputText. By default it returns false, meaning cancelled, which also covers places where nobody can type. The GUI prompter backs it with QInputDialog. The test double in this file scripts its answers with queues: Answers for Yes/No boxes, OpenAnswers for file pickers and BrowseAnswers for folder pickers. It records each box it shows in Shown. To match that, I am adding a TextAnswers queue and overriding InputText. The override dequeues one string into `value` and returns true. When the queue is empty it returns false, which stands for a cancel. That keeps it in line with BrowseFolder returning an empty string once its queue runs out.

I also want the text prompt to show up in Shown, so tests can check it was asked. I record it with the label as its text, mbOk and mkNone, so Texts() lists it too. Tests should pin down three things. A queued answer replaces `value` and the call returns true. An empty queue returns false and leaves `value` as it was. The label appears in Shown.